There is no way to save waypoints, such as a speed-camera list, as a Garmin POI (.gpi) file. Users want GPI as an output choice, with a speed unit and a proximity-alert distance, so that camera databases can load straight onto Garmin units as alerting POIs. A POI file is always written whole. It is never appended to.

Right now the exportFormats() table lists six outputs, and the GDB entry is the last one. GPI is not among them, so neither the GUI choice list nor the command line can write it. My plan is to add a seventh entry: key "GPI", extension "gpi", a "Garmin POI File (*.gpi)" save filter, and create pointing at writeGpiFile from gpi_writer.h. I'm leaving add null and addFilter/addTitle empty, because the plan is that a POI file is only ever built whole. The GUI then disables cmdAdd, and the CLI refuses --add. The entry also sets a new hasAlerts flag. I'm not checking the key by hand. The flag drives the GUI speed-unit and proximity controls and the CLI check on --speed-unit/--proximity, the same way hasColour already drives --colour.

The ExportFormat struct needs the hasAlerts field, defaulting to false. The choice combo goes from seven items to eight. Tests should check that the alert controls appear only for GPI, that cmdAdd is disabled, and that the written file carries the chosen proximity and the speed taken from names like "max@50" in the chosen unit.